When the program asks the device about its signal or SIM, the log shows only the raw reply. Nothing explains what the answer means. An answer like "+CME ERROR: 10" tells the user as much as "+CPIN: READY" does, yet it is treated as a plain failure. The log should carry a readable line for every such answer, including error answers.

Today, in Complete, the completion work is chosen by a switch on info.completion, and only when the reply status is kComplete. Every other status goes to kNoCompletion. The SIM, signal and signal-retry kinds all have kNoCompletion in the kind table, so the host never sees their replies. If I gave these kinds a completion of their own and left it inside the accepted-only switch, an "ERROR" answer would still be skipped, and that answer is the one most worth explaining. So I add a kQueryAnswer completion and call host.QueryAnswered for it before the switch, whatever the status. Inside the switch, kQueryAnswer falls through with kNoCompletion and does nothing more. The handed flag and the verdict are unchanged.

The interface needs a QueryAnswered hook with a no-op default. DeviceSession overrides it and picks between a SIM line and a signal line by the job's kind. The helpers for those lines probably live in the new query_answers header. One test should check that an "ERROR" reply to a SIM query still reaches QueryAnswered, and another that kinds without kQueryAnswer never call it.